The installer window misbehaves and reads badly in several places. In a tall window the folder list stretches while blank space is reserved for a hidden status line and progress bar. The uninstall button takes a row of its own that can push the footer out of a 550-point window during a run. The location button is disabled when the pack has no picture. Rows cannot be edited during a run. The font terms note appears only for packs that bring fonts. A link or folder that fails to open fails silently.

Alerts also need work. Long paths in them wrap inside names. The uninstall summary lumps every kept file together, and its wording says "templates" where the rest of the app says "plug-ins".

Wanted: a compact, centred layout; these controls always usable; failures reported; and a clearer uninstall summary.

Right now the root layout gives the main column a stretch of 1, and the list panel takes a stretch of 1 inside it. The panel has an Expanding size policy and a minimum height, so in a tall window the list swallows all the extra height. The status label reserves two lines through `keepPlaceWhenHidden`, and the progress block reserves its own space the same way, so there is empty room under the list even when nothing runs. I want the list fixed at 150 points and scrolling inside that. The column and footer then sit at their natural heights, with equal stretches above and below to centre them. The status line, bar and time left become one block that hides entirely when neither the status line nor progress shows. The bar and time left share a row so a run adds one short line, not two.

That vertical budget is also why the uninstall button cannot keep a row of its own: with a run going, it would push the footer out of a 550-point window. A grid in the tutorial cell solves this. Equal stretch on columns 0 and 2 keeps the tutorial centred in column 1, and the uninstall button sits right-aligned in column 2. A horizontal box would have pulled the tutorial off centre. The button's wording becomes "插件" to match the rest of the app.

Several restrictions go away. The location button no longer depends on `m_picture`, and its tooltip goes, because the sheet can open with just its button. The list's editability is no longer driven by `rowsEditable`, so the row-level `setEditable` plumbing in the list view goes too. The note shows both lines always, so it is set once in `retranslate` instead of on every render. The cancel, fonts, location and uninstall buttons get a disabled ButtonText colour from the style, set in `applyColors` so it follows theme changes.

`openURL` currently ignores failure. The opener interface will return a bool, and the no-op test opener must return true. When opening fails I show a window-modal warning that names the folder or the page. It goes in its own alert and not on the status line, because the status line belongs to runs. It is held in a QPointer, the previous one is deleted before a new one opens, and the destructor deletes it first with the other modal windows. For all these alerts, a small helper puts a zero-width space after every "/" so Qt wraps long paths at separators and not mid-name.

The uninstall summary is the fiddliest part. The report gives kept lines only as whole sentences, so I match each raw line against the known "%1" patterns by prefix and suffix and pull out the path. The length guard stops a prefix and suffix from overlapping on a short line. A line that matches nothing falls into a generic "kept" group, showing its translated text with the templates folder stripped. The null pattern splits into one part, so it never matches and works only as that fallback. Counts use `%n` plurals, the "kept" clause drops out when nothing was kept, and the text ends by saying that installed fonts are not removed.

Tests should cover a few things. The location sheet should open without a picture and show the picture only in the English window. Rows should stay editable while installing. The Chinese note should read both lines. A user file placed among installed ones should show up under the "not put there by the installer" heading. A failed open should produce the warning. The render script should stop mid-run on `filesDone > 0`, not on Chinese status strings.